On POSIX systems, line names and train numbers given on the command line arrive as UTF-8, but they are written into the compiled files as those raw bytes. The simulator reads names as Windows-1252, so accented names come out garbled and the competition codes derived from them change. Names should be stored as Windows-1252 and show properly in output file names and messages. A name with a character Windows-1252 cannot write should be refused with a clear error.

Right now FromTexts copies the command-line line and train strings directly into the RunState's line_name and train_number. The compile path's ResolveNames does the same. Those native UTF-8 bytes end up in the station table, and the competition codes are computed from them. I want a single SetScenarioNames routine that both paths call. It converts the names to Windows-1252 for the state, keeps the native spelling as the file-name part, and returns a problem string. FromTexts then writes that problem to err and returns early. Bytes that are not well-formed UTF-8 are kept as they are, since they are probably already Windows-1252. The opposite direction also needs handling. When a source is loaded from compiled files, the station table names are Windows-1252, so FromCompiled has to run them through NativeText before using them as line_name and train_number. That spelling is what goes into the output file name.

The view title builds its text from those fields. Since they will now be native, it should read the Windows-1252 names straight from the station table. Tests should check three things. First, a UTF-8 name and its Windows-1252 equivalent produce identical compiled files. Second, raw non-UTF-8 bytes pass through unchanged. Third, a character such as Ω is rejected with a message that names the train number.